The duplicate filter keys file contents with MD5: the key is a digest of per-piece MD5 digests. We want the key to be the plain SHA-256 of the whole content, so it matches what sha256sum prints. The SHA-256 helper header also needs hex-text helpers, like the MD5 one had.

The SHA-256 header today offers only Sha256Digest, a streaming EVP wrapper with Begin, Update, Finish and copying. It has no way to turn a Sha256Value into text, and no one-shot hash of a buffer. The MD5 helpers did both: their tests used Md5Hex, and HexText turned a value into text. With the content key moving to SHA-256, the tests and the benchmark still need both. The tests compare KeyOfFile against the SHA-256 of the same bytes, and the benchmark turns the digest into text. So I declare HexText, which gives 64 lowercase hex digits, and Sha256Hex(std::string_view), which returns "" when the digest cannot be computed. That matches how KeyOfFile signals failure, by returning an empty string.

Sha256Hex builds on Begin, Update and Finish, so an EVP failure at any step gives "" rather than a partial value. I add string and string_view to the header's includes. The file comment also gains a note that EVP uses the processor's SHA instructions where it has them.

The tests should check whole-content equality at lengths around the read size: zero, one byte short of kDigestReadSize, exactly kDigestReadSize, one byte over, and a longer one. They should also pin the empty digest to e3b0c442…b855, and check that a key is 64 characters long.